The device console prints text from outside, such as log lines, screen labels and titles or links in replies, straight to the terminal. Escape sequences, carriage returns and similar bytes in that text can move the cursor, clear the screen or fake a console line. Such characters should show up as visible escapes instead, while ordinary text and emoji stay as they are.

Today ConsoleOutput::write passes its text through as it is, adding a line break only when the text lacks one. A value from the app or from a reply can therefore carry ESC sequences, a bare carriage return, NUL, DEL or C1 controls, and the terminal acts on them. I want write itself to escape these, so that every path that goes through it is covered and call sites do not each have to remember to do it. I also want a free function, escapeControls, declared beside the class so that other code can apply the same rule.

The rule: the line break stays as it is. Other C0 controls and DEL become \xNN, so CR becomes \x0d and ESC becomes \x1b. A C1 control, which is valid UTF-8 such as C2 9B, becomes \u009b. A byte that is not UTF-8 becomes \xff-style. Valid multibyte characters like ✅, é and the box-drawing screen edge must pass through untouched. A test should pin the exact output for a log line that mixes all of these, including an embedded NUL, and check that a screen label with an OSC title sequence prints escaped inside the normal screen frame.